When a pack is edited, the walk that finds where it is used in current options stops at the first use. Later systems never join the locked set. All systems should be locked together first, before any option set, so locking order stays consistent.

Today the walk for an edited pack adds objects to the bag as it goes. In the test it still reports `found` as 1 and holds SYS1 and SYS1's NTGEN option set. But it stops at the first use, so SYS2 never enters the bag. That means systems and option sets get locked interleaved: SYS1, then its option set, then maybe other systems. This probably goes against a rule that all systems are taken before any option set.

I plan to change the walk so it gathers every system up front and only then descends into option sets. Keeping the early stop and locking systems lazily would keep the bad ordering. The use count must not change: `found` stays 1, and SYS1 and NTGEN stay in the bag. The test should now expect SYS2 in the bag. The TARSKPACK case that follows needs a look too, since its expectations probably change with the new ordering.